A hostile or just very large RTF file can make the reader build a document that the text layout cannot handle in reasonable time or memory. Very long unbroken words cost layout time that grows with the square of their length. Every distinct mix of font, size and colour becomes a separate character format, and the number of font families is also unbounded. I want the reader to stay within fixed bounds on these. Text beyond a bound should still read sensibly, keeping its bold and italic, and the stress tests should state exactly what such text looks like.

The stress tests check that pathological input gives a sane document with no crash or hang. One row opens and closes 100000 groups, each holding one letter, and today it expects exactly 100000 letters "a" in a row. To the layout that is one word 100000 characters long, and breaking it costs time that grows with the square of its length. The builder is getting a step that breaks long words as text is flushed: it counts letters since the last break opportunity and inserts one after every 256. That changes the expected text of this row, so I need a helper that builds it: 100000 "a"s with U+200B after every 256th letter. A zero-width space is invisible and only offers a break, so the shown text stays the same. Splitting the text into paragraphs would alter the content, which is why I don't use that.

Character formats are the second cost. charFormat() looks each CharState up in formatCache_ and builds a new format when there is no match, so a file can create as many formats as it has groups. Once admitCharState() refuses a new state, the builder will use a plain version of it instead. The font and associated font go back to -1, fontSize goes to 24 half-points, assocSize to -1, and both colours to -1, while emphasis is kept. I prefer this to dropping the text or ending the read because nothing the reader wrote disappears, and bold and italic usually carry meaning the reader needs.

formatsBeyondTheBound pins this down. It builds a colour table of 20 entries and one group per format up to richtext::limits::MaxCharFormats, cycling \fs through 500 sizes and moving \cf forward every 500 groups. The loop has to stay within those 20 colours, so I should check that the bound fits. A group with \b\i\fs41\cf20 then comes past the bound and should read "Arial 12 b i": Arial because \deff0 is Arial, 12 points from the default 24 half-points, and no foreground colour. A final group with \fs20\cf1 matches a state seen early in the loop, so it is a cache hit and keeps "Arial 10 fg#000000". That shows the bound affects only states that are new, not text in general.

Font families get the same treatment. familiesBeyondTheBound builds a font table with \f0 Arial plus MaxFontFamilies more entries, and places a word in each font. The default font counts toward the bound, so the word in family count-1 keeps its family and the word in family count gets an empty family list, which means the default font. Reading both limits from the shared limits header keeps the tests in line with any later change to the numbers.

Other files are affected too. The builder gets a budget, and stopAtLimit() guards every token entry point except groupStart(), so once text or paragraphs run out the rest of the file is read but not written. flushText() has to charge every run through takeText() whether or not it needed filtering, so the filtering moves into its own filterPending(). The cap on total picture pixels per document leaves the builder, presumably for the shared budget. The viewer tests gain rows for files larger than the reader accepts, and a widget test checks that lines never wrap narrower than an inch.

Both new tests must read with RtfError::None, because reaching a bound is not an error. The existing "formatting survives flattened groups" row should still give "xy" with its FlattenedGroups warning, so I also run the whole stress suite to confirm the rows I leave unchanged still pass.